The comment on the corpus test for zeroed-catalogue table recovery no longer matches what recovery does. It should say which files the test covers and what stays out of reach, so readers understand why each file's threshold sits below full recovery.

The comment at the top of CorpusTablesComeBackInferredWhenTheCatalogueIsZeroed explains why each File's at_least share is below one. It gives three reasons. A decimal's scale is not in its bytes. Text and image columns of 2005 and later keep only a pointer. A 2000 file's tables that share pages with stale records of other shapes are split by guess. That last limit is probably no longer true after the recovery work elsewhere, so the comment overstates what is lost. It also omits a case that does still fall short: in a small table where a text column is NULL in most records, a neighbouring integer's bytes get read as text.

I am rewriting only the comment. The thresholds stay as they are, since the numbers already carry the facts. The comment now lists the corpus by version (2000, 2008, 2012, 2014, 2016, plus Big5 text in a Latin database). It drops the "2005 and later" qualifier on the pointer limit and names the NULL-text case. I still need to check that the at_least values match this description.